The shop wizard's final "Zakończ" button does nothing today: a trader can walk through every step, pick colours, title, order address, columns and number of products, and then is stuck on the last step with no shop created. Finishing should make a new page exactly as if the trader had made a new project, set the same values in the options window, pressed OK and inserted the chosen number of products. A wizard-made shop should default to the modern, phone-friendly page. A bad order address should be refused before anything is created.

At present the last step's forward button is created as "Zakończ" but never connected, so pressing it leaves the wizard visible on step 5. The wizard also keeps no reference to the AppContext it is constructed with, so it has no way to create a page or reach the options editor. I'll store the context as app_ and connect the button to a new finish slot. The existing test that asserts finishing does nothing has to go.

The wizard shouldn't grow its own copy of the apply logic. The requirement is that it produce the same project the options dialog produces by hand, so the safest route is to hand the wizard's EditedSettings to the options dialog through a new applyValuesToPage. That method sets the edited settings, refreshes the controls, loads the texture if one is used, and then runs the ordinary applyOptionsToPage path. applyOptionsToPage now also checks the order address alongside the picture sizes, so both windows refuse the same inputs. In finish I run checkPictureSizes and checkOrderAddress on the wizard's own controls before calling newPage, so that a refusal leaves no empty page behind. One wrinkle is that the wizard starts with ProductColumns at 0, meaning no layout chosen yet. If that's left unchanged I substitute the new page's own column setting rather than applying 0. After applying, I insert itemCount() products, relayout, focus the first item, restart the wizard and hide it. StartingValues also turns on ModernPage.

The tests should cover two things. First, that the wizard and the manual route, fed identical choices and three products, yield byte-identical project data via ProjectBytesFromPage, with ModernPage set, item names filled in, no message shown and the wizard hidden. Second, that an address containing a space shows exactly one error, creates no page, and keeps the wizard open.